The command-line tool has several rough edges. Edge energies from `mu --edges` are printed too short: typing one back gives the coefficient just below the edge. Log grids with extreme limits can produce non-finite energies. An option missing its value silently takes the next option as its value. Help is reachable only some ways, and its text can drift from the options the commands actually take. Library and write failures give vague messages. Every printed number should read back exactly, every refusal should say why, and help and version should stay in step with the program.

Today `mu --edges` prints each edge and the point 1 eV below it with about six significant digits, such as 88.0045 and 88.0035. The edges are 32-bit floats, so the edge is really 88.00450134277344. When a user types 88.0045 back, the value read is slightly below the stored edge, and the lookup returns the coefficient on the wrong side. The fix is to print every energy in full. I won't pin the exact spelling of every row. Instead I'll assert that the Lead K edge appears as its full float value, and add a round-trip test: for both the H and B sources, each printed energy is fed back with 17 significant digits and must return the same coefficient. The older test that counts 88.0045 lines keeps its prefix match. The below-edge check loosens to "\n88.003", because the full float will not print as 88.0035.

The log grid is a second numeric problem. With limits 1e-300 and 1e300, the ratio of the limits overflows a double, so a step computed from it gives inf or nan. The test asks for seven rows with no "nan" or "inf". The first and last rows must equal the limits exactly, and the middle row must be 1.0 within double tolerance. The opposite case is a grid finer than doubles can resolve, such as 50 points between 10 and 10.000000000000002. That grid would silently merge points, so it should be refused with a message naming the point count and both limits.

Option parsing currently lets `--thickness --format csv 60` take `--format` as the thickness. A value that starts with a dash and names an option, a bare `--`, or a `--name=value` form should instead produce "--thickness needs a value" (or the same for `--absorber`). I'll cover all three forms.

Help is the largest structural change. The usage text lists the commands by hand, and the test loops over a fixed list of five names, which has already missed `slab`. I want the usage to be built from the command table, with the test iterating the same table through `Commands()`. For each command, the help must be identical whether reached by `--help`, `-h`, `help NAME`, `-h NAME`, or a trailing `-h` after a positional argument. Each command must also appear in the top-level usage. The options the help names must be exactly the options the command takes, except the help option itself. A regular expression over `--word-word` tokens is enough to check this. Separately, the help should quote the limits the refusals apply: 1 to 50000 keV for `mu`, and the A/B/C and 100000-point limits for `report`. The version string is hard-coded as 1.0.1 in both the CLI and the GUI. I'll read it from a single shared version header so tests and binaries agree.

Error wording gets tightened next. A write failure on a file-size limit should say exactly "pheltra-cli: could not write FILE: File too large", not merely contain "could not be written". A faulty library line should give its reason, for example that pair 1 is not an atomic number and a weight. A library with an entry lacking an element, like Void with element -1, still loads. In that case it should return status 0 and print a single warning line on stderr naming the entry and the path. A folder given as the library should be refused with status 3 and the message "could not be read: it is a folder".

Other tests move with these changes. The library parser tests now treat a density that is not a number, or that falls outside 1e-30 to 1000 g/cm3, as a fault, except 0 and -1, which still repair to -1. The GUI option tests take the version from the same header and accept `-h`. I'll keep the new CLI tests narrow: exact messages where the wording is the contract, and substrings only where the format is free.